Reading an input file is done twice, once per platform, with the same loop for a file that grew or shrank since its size was taken. Neither copy can be tested without a real file that changes mid-read. I want one shared reading behaviour, tested with a scripted reader. Growth up to the limit must be accepted, growth past it refused, and any failed read reported as failed, with an error and no bytes.

Both `readInput` versions take the size, size the buffer one byte past it, and read until end of file. When the buffer is full they grow it, capping it at `MaxInputBytes + 1`. They stop once `filled` exceeds the limit and then mark the input `TooLarge` with the bytes read so far as its size. A read error sets `input.Error` and clears the bytes, but the error path sets no status itself, so it relies on whatever status was set earlier. The two copies can drift apart, and the growth logic is hard to reach in tests.

I'll move the loop into the shared platform-neutral code. Each platform supplies only a callback for one read, returning a byte count or an error, and the shared loop sets `Failed`, `TooLarge` or `Ok` explicitly. The loop treats a nonzero error as the failure signal. `GetLastError` could in principle give 0, so the Windows callback has to substitute `ERROR_READ_FAULT`. The test should drive a fake reader through several cases: the size as taken, grown, shrunk, grown exactly to the limit, and grown past it, where the size becomes limit+1. It should also cover an immediate failure and a later one. It should check the byte contents, and that failed inputs keep no bytes and carry the error.